The config parser decides by hand, inside each case, which action keywords are "not available yet". That list can drift from what Action::Execute really carries out. As each missing action module lands, someone has to remember to clear a flag in the parser. I want one source of truth for which action kinds can run, shared by the executor and the configuration, so the refusal always matches reality.

Right now Parser::ActionStatement keeps a local `available` flag. It starts true and is set false in the DeleteAttach, NewMsg, AddNote, WriteFile/AppendToFile, Call, Flag/DelFile, Route/Poll, ChangePath and Move/CopyAttach cases. After ExpectEol, if the flag is false, it returns Error with the token name and "is not available yet." Separately, Action::Execute switches on the kind and silently returns true in its default branch for anything it does not handle. The two lists are kept by hand in different files. If a new module wires a kind into Execute, it also has to touch the parser, or the parser keeps refusing it. If someone forgets a flag, a kind parses fine and then does nothing.

I'll add ActionKindAvailable(ActionKind) next to Execute. It returns true for exactly the kinds Execute dispatches: Move, Copy, Delete, Rewrite, Ignore, Display, Split, Recode and Script. The parser then tests a->kind through it instead of the flag. Keying on kind rather than token is deliberate, because paired tokens like Flag/DelFile and Route/Poll map to distinct kinds. I'll update the default-branch comment so whoever adds a module touches both switches.

All argument checks still run before the refusal. A test should confirm each unimplemented keyword still gives "X is not available yet." and each implemented one parses.